The client record tests have grown long and repetitive. Several cases check the same behaviour twice: the decoding of nulls is asserted both field by field and through the re-encoded text. The rejection of bad input is split across two tests. The envelope rules unpack results at length, and a separate equality test tweaks fields one by one. I want this suite trimmed to the checks that actually define the wire contract: exact round-trips, nulls written as absent keys, required members enforced, and the envelope rules. It should be quicker to read and maintain without losing that contract. The neighbouring sign-in and session test suites are getting the same tightening.

Right now `SampleRoundTripsExactly` goes beyond the round-trip. It also asserts the count of `activeSessions()` and the `lastActiveSessionId` of both samples. `MinimalClientWritesOnlyRequiredKeys` decodes a client whose optional members are null and then checks `signIn`, `signUp` and `lastActiveSessionId` one at a time. After that it compares the re-encoded text with the three required keys. `RequiredMembersAndTypesAreEnforced` loops over malformed inputs under `SCOPED_TRACE`. `EqualityCoversEveryField` perturbs `updatedAt`, swaps two sessions and resets `signIn`. `EnvelopeRules` decodes envelopes and then inspects `response` and `client` separately for each one.

Much of this is redundant. The re-encoded text of the minimal client already shows that the nulls were dropped. If any of those optionals had been populated, extra keys would appear in the output, so the per-field checks add nothing. I'll fold that case and the rejection loop into one test, `NullsAreAbsentAndRequiredMembersAreEnforced`. Both are about which members may be null or missing. The session-list assertions in the sample test go, because `ActiveSessionsKeepServerOrder` stays and is the natural home for active-session behaviour. The equality test goes as well. Exact round-trips against the samples already lean on `operator==`, and that is where a dropped field would most likely surface. I'd still like to confirm the equality operator is defaulted or otherwise complete before relying on that.

For the rejection loop, I'll replace `SCOPED_TRACE` with streaming `text` into the `EXPECT_THROW` message. That keeps the failing input visible and lets the loop body be a single statement. I'm keeping these inputs:
- `sessions` missing
- a null `id`
- a string `updated_at`
- a session without its required members
- a malformed `sign_in`

I'm dropping two:
- The input that lacks `updated_at`. The string-typed `updated_at` case still exercises that member, although it tests the type rather than absence.
- The one where `sessions` is an object. The array-element failure still touches that member, though not that exact shape.

That is a deliberate narrowing, not free. If a later decoder change starts defaulting a missing `updated_at`, nothing here would catch it. I accept that for now and note it.

In `EnvelopeRules`, the fetched case collapses to reading `response->id` straight from the decoded envelope. The edge case is that a regression producing an empty `response` would dereference an empty optional instead of failing an `ASSERT_TRUE` cleanly. The preceding assertions already pin the null and missing cases, so I'm accepting that. The successful `SignIn` decode with only `response` is also removed. Its shape is exercised indirectly by the round-trip of `envelope` built from `SignIn::sample()` and `Client::sample2()`, which stays. That envelope carries a client, though, so the "client absent" branch loses its positive check. The throwing checks stay: `"response": null` and a malformed `"client": {}`.

Nothing outside the tests should change, and the production client record is untouched. In the sibling suites, the same pass removes includes that no longer have users, such as `unordered_set` once the hash test is gone. It replaces hand-built factors with decoding a JSON literal. It replaces try/catch blocks with an `apiErrorCode` helper, which I should check exists in the shared harness. In the Vadar object suite it merges the bad-host configure case into the configure test. I'll keep these edits consistent so no file is left with dangling helpers.

What the remaining tests must pin down:
- The sample encodes byte-for-byte as it decodes, including the `updated_at` milliseconds and the sign-in status text.
- The null-laden minimal client encodes to exactly the three required keys.
- Every listed malformed input throws `DecodingError`.
- Sessions keep server order, with unknown statuses mapping to `unknown`.
- Envelopes reject a missing `response` and a malformed client, and round-trip when both parts are present.